When a scenario script runs against the simulated vehicle, nothing records what it actually did. It leaves no CSV of the values read while monitoring and no summary of each run: its ECU, device, mode, option, errors, final state and whether the device ended stopped. Scenario runs should be able to leave both files behind, so results can be checked and compared after the run ends.

The scenario Runner constructor already builds the control, shows it, takes the demo session and gives that session the run's clock. Nothing listens to the control's signals to keep a record. The recorder only hears the control's signals, so it needs a context from the host. That context answers three things: what is selected now (ECU, device, drive mode, checked option, monitor-data box), whether the device is stopped, and the current clock. I build it in the Runner from fieldsOf and formOf on the control. The stopped check asks the simulated ECU through session_->behaviour(...).deviceRunning, which reports the ECU's own view and not the UI's. I create the recorder right after the clock is set, with "demo" as the vehicle, and expose it read-only for --csv and --report.

There are three edge cases. An ECU whose Name() throws is recorded with an empty name. With no ECU selected, the device counts as stopped. If the behaviour lookup throws, I report not stopped, since I can't claim the ECU stopped. A test should run a script that drives two devices. It should check the CSV header and the EGRValve rows. It should also check that the JSON holds two runs, the first permanent, with option "Monitor Status", monitorData on, and final state Idle.